The first-frame probe reports only the moment the first frame is done. That makes it impossible to tell how much of startup goes to painting the window and how much comes before it. The probe should also report when painting of that first frame began, on the same clock, so benchmarks can split the two.

Today, with VANTORO_FIRST_FRAME set to print or exit, printFirstFrame reads CLOCK_MONOTONIC after the first frame and writes "first-frame <ns>". The FirstFrameWatch event filter already sees the window's first Paint event, drops itself as a filter, and defers to a zero timer so that painting and the hand-over to the window system finish first. That Paint event is exactly where painting starts, but no time is taken there. I plan to take a monotonic timestamp at that point and carry it to the print, which then reads "first-frame <ns> paint <ns>". The clock read becomes a small helper so both timestamps use the same clock. Because the paint time is only set when it is still zero, only the first paint counts.

The header comment describing the output format must change with it. The bare Qt program in bench/ is said to install the same probes, so it probably needs a look, along with any script that parses this line. A test should check that both numbers are printed, that paint is non-zero, and that paint is not later than first-frame.